The same small lever check, "is this lever reversed", is defined privately in more than one place, in at least two control files. The duplicate copies could drift apart. Each file should use one shared definition of the check, so the rule for what "reversed" means lives in a single place.

This file defines its own file-local `Reversed(g, lever)`, which returns true when `g.LeverNormal[lever] == 0`. `StationStopOver` uses it to decide whether the starting signal is off, by checking lever 42 or lever 47. Another file carries an identical copy that it uses for route and clear-road checks. Two private copies of the same rule invite divergence. For example, if the meaning of `LeverNormal` ever changes, one copy could be missed.

I'm moving the check into a shared header, `controls/track_queries.h`, as `IsReversed`. I'm deleting the local copies and switching the call sites, keeping the logic exactly the same. Any other file with its own `Reversed` probably needs the same treatment, so a search is worthwhile. Behaviour shouldn't change. A test should confirm that `IsReversed` is true only when `LeverNormal` is zero. It should also confirm that a train at the down platform still gets `PlatformStartLimit` when either lever 42 or lever 47 is reversed, and takes the other branch otherwise.